Spawning child processes seems to leave file descriptors open in the parent. This happens after a normal run, after a spawn fails because the program is missing, and after a spawned child is dropped without anyone taking its pipes. In a long-running process these leaks pile up until the descriptor limit is hit. Every path should close what it opened.

The spawn path (spawn_in_job, with run_helper built on it) creates pipes and possibly other descriptors for each child. Any descriptor the parent keeps after the run is a leak. There are three paths to cover. A completed run should release everything once output has been collected. A spawn that fails on a nonexistent program must close whatever it already set up before it returns an error. A spawned result destroyed while its pipes are still inside it must close them on destruction. That last case probably also has to deal with the still-running child, though how the job handles that still needs a look. I plan to make each descriptor owned so it closes on every exit, rather than adding close calls on scattered error branches.

The test should count the entries in /proc/self/fd before and after all three scenarios and expect the count to be unchanged. It uses opendir, so it needs dirent.h. Counting the whole directory also counts the descriptor opendir itself uses, but that happens the same way in both counts, so comparing them is fair. The "sleep 100000" helper makes sure the child is still alive when the spawned result is dropped.